When a period given to `pimctl agenda` holds more occurrences than the PIM server will list, the command quietly shows only the earliest ones. Users then take a truncated agenda for the complete one. The command should warn on stderr that the list is cut short and point users to narrowing the period with --from and --to.

Today cmdAgenda opens the calendar and calls listPeriod for p.start to p.end. It then prints the entries as JSON or text with no sign of how complete they are. The server caps how many occurrences it returns for one period, so a wide range loses its later occurrences with no warning. The cap lives in pim::outlook::Items::kMaxOccurrences. I don't want the command code reaching into the Outlook layer directly, so I expose it through a small serverOccurrenceLimit() function in the shared header. I compare entries.size() against it with >=. A result that exactly reaches the cap is indistinguishable from a truncated one, so warning then is the honest choice, even if it is sometimes a false alarm.

The message goes to std::cerr before the output branch. That keeps JSON on stdout parseable and lets the warning apply to both output modes. The exit code stays as it is. A test should fill a period with at least the limit's worth of occurrences and check the stderr text and an unchanged stdout. It should also check that a count below the limit prints no warning.